The batched voice renderer is meant to refuse a set of voices, so the caller renders them one by one, only before it has touched any voice or any output. Today that is not guaranteed. Whether filter cutoff modulation reads the same envelopes is only found out block by block, possibly after earlier blocks have already rendered and advanced their voices. Oscillator 2's sync mode, which the lanes share, is not compared at all. All of these conditions should be checked for every voice up front, so that a refusal never leaves partial output or advanced voices behind.

Right now `Render` compares only the two filter modes of every voice against `voices[0]` before starting. The comment above that loop claims the sync mode is part of what the lanes share, since it decides whether oscillator 2 ever runs backwards, but nothing compares `oscillators_[1].syncMode_`. Voices with mixed sync modes therefore pass and run in lanes that assume one behaviour. The envelope-source check lives inside `LoadBlock`. It records each modulation slot's `EnvelopeSource` from lane 0 and returns false when a later lane differs. `Render` turns that into `return false`, and the comment there says it only happens before anything is rendered.

That comment is wrong whenever there is more than one block. Voices are taken in blocks of up to 16. Each block's `LoadBlock` compares only against its own first lane, so the first block can be alike and render, writing into `left`/`right` and advancing those voices' state. A later block can then fail. The caller sees false, falls back to the serial path, and probably renders the first block's voices a second time from already advanced state. The "alike for every block or for none" assumption only holds when there is a single block.

I'll move all the sameness checks into one static `Alike(voices, count)` that `Render` calls before any work, next to the `count > kMaxVoices` bail-out. It takes the first voice's filter modes, its sync mode, and its `EnvelopeSource` per filter and slot, and compares every other voice against them. This replaces the mode loop in `Render`. `LoadBlock` then can't fail: it becomes `void`, writes `dst.source[i]` unconditionally, and the call site loses its error branch. I could keep `LoadBlock` returning bool and just pre-scan. But a check that can never fire only invites the same misreading again, and it would still run on every pass. The new check is stricter across blocks, since voices in different blocks that differ in a source are now refused together. That is the price of deciding before rendering, and it is acceptable because the serial path gives identical results anyway.

Edge cases: with `count` of 1 the loop body never runs and `Alike` returns true. It indexes `voices[0]`, so it must come after the early return for an empty count, which it does. `EnvelopeSource` returns a negative value for a constant source. Two voices that both modulate from constants but with different values still count as alike, which is right because `constant` is stored per lane. The source depends on each voice's own `envelopes_`, so I compare the resolved index, not the pointer. `mode1`/`mode2` are still read from `voices[0]` afterwards, and they are valid now because every voice matches.

Alongside this, `Make` is unused in the portable, SSE2 and AVX2 lane structs, so I'm dropping it. I'll also tidy some over-long comment lines and reflow wrapped signatures in the header and kernel. The header gets a comment on `Alike` saying what is shared: filter modes and with them the filter calls per voice, oscillator 2's sync mode, and which cutoff modulation reads an envelope.

Tests should pin down three cases. A voice set differing only in sync mode makes `Render` return false. A set of more than 16 voices whose first block is alike, but where a voice in a later block reads a different envelope for cutoff, returns false with `left`/`right` untouched and every voice's state unchanged. Alike sets still render bit-for-bit equal to calling `VoiceRenderSample` serially, under each kernel.